When the Font Name field has focus on the empty project and I import an SVG, the import switches to the glyph tab and its grid takes focus as it appears. Closing the dialog then sends focus back to Font Name, which is no longer where the user is working. Focus should stay on the glyph grid instead.

After a dialog closes, focus goes back to whatever widget held it before the dialog opened. The other tests here check that this works when the dialog's action changes nothing about the layout. An import from the empty state is different: the glyph tab appears and the grid, named glyphGrid, takes focus while the panel is still up. Restoring the old focus afterwards undoes a choice made because of the dialog's own result. So restoration should stand aside when some view has claimed focus during the dialog, and only step in when focus was lost or went nowhere meaningful. Where that check goes is in the focus-restore code, which still needs a look. The point is to keep an explicit claim, not to drop restoration altogether, because the earlier cases still depend on it.

The test uses the real dialogs. It clicks the Font Name field, which it finds by accessible name, and checks that it has focus. It then triggers "Import SVG...", answers quillmarkOpenPanel with A.svg, waits for one glyph, and requires focusAfterClose to report glyphGrid.